The status message at the bottom of the screen is drawn in bright green straight onto whatever the page has on that row. When an item's bar sits on the same line, the text blends into it and is hard to read. The message should stay readable over any page content, but nothing else on the page should move or be covered beyond a small area around the text.

Today ImageUpdateCommon draws the status with TextC(20, 23, …, BRIGHT). That centres it at column 20 of row 23 with no background, so whatever was drawn there earlier, such as the bottom item's bar, stays under the glyphs. I don't want to move the status to another row, because page content could sit there too and the layout would shift. Instead I put a black band behind it. The band is the text's TextWidth plus half a unit on each side and one unit tall, drawn with ImageRectFrac at 20 − width/2 because the width is fractional, and it goes in just before TextC. I'll name the row and the padding as constants and update the header comment.

The band must not cover the whole row, or the bar beyond the text disappears. A test should check three things with the status row over a bar from columns 10 to 30. The text is pure green. The pixels right beside the text are black. The bar's colour is still there near both ends. That check needs to run under the software back-end (with gamma-corrected colour) and the OpenGL overlay path. The OpenGL path probably shares this code but still needs a look.